When a staged file is written and then synced, the whole file sits in the page cache until the sync at the end, and only then does the disk start writing it. For large outputs, such as big PNGs, the final sync stalls for as long as it takes to write the entire file, even though the producer spent plenty of time generating it. The disk should be working while the data is still being produced, so that the closing sync waits only for the last piece. Files written without a sync should behave exactly as they do today.

Today `DescriptorSink` is built from just a descriptor. It gathers bytes in `buffer_` up to `kBufferSize` and flushes when a write would overflow the buffer. Bytes that alone fill `kBufferSize` or more go straight through `WriteOut`. `Finish` flushes the remainder and throws the first kept error. Nothing tells the kernel to begin writeback, so dirty pages pile up until the caller's sync, and the sync bears the full cost. `StagedFile` already knows whether it will sync, because a `sync` value is in scope where the sink is created, but the sink never hears it.

My plan is to hand the `Sync` choice to the sink and have it track two offsets: `written_`, bumped by however many bytes `WriteOut` actually wrote, and `sent_`, the point up to which writeback has been requested. After each buffer flush and after each large direct write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `sent_` to `written_`, then move `sent_` forward. This only starts I/O and does not wait for it, so the producer keeps going. I would rather not fsync per chunk, since that would block the producer and remove the overlap I'm after. `Finish` does not kick off writeback itself; the caller's sync still covers the tail and makes everything durable.

Some edge cases. A failed `sync_file_range` is only a hint and must not be recorded in `error_`, because durability still comes from the final sync. If `WriteOut` stops early on an error, `written_` counts only what succeeded, and later calls return at once because `error_` is set. When `sync_` is not `Sync::Now`, no hint is issued. Other places that construct `DescriptorSink` probably need updating for the new constructor. A test should check that synced and unsynced outputs are byte-identical across writes smaller than, equal to, and larger than `kBufferSize`, and that a write error still reaches `Finish`.